A run writes the card on the window's own thread and stops between chunks to hand out waiting messages. An operator's click or a media notice can therefore land in the middle of a run, and re-entering mid-write risks corrupting the card. Runs should go on while the window stays responsive, with an operator's actions taking effect only once the run has let go of the card.

Today the run calls the PumpMessages slot in Syscalls between chunks. On Win32 that slot peeks every waiting message, puts a WM_QUIT back for the outer loop, routes keys for the dialog through IsDialogMessageW, and dispatches the rest. In the headless twin, simPumpMessages calls world().onPump so the test gets its turn, then delivers the posted messages with Pump(). The window is answered only by re-entering it from inside the run, so anything an operator does arrives mid-write. Because the writing is moving to a worker, with its calls to the window queued through PostToWindow and CallOnWindow, the window's ordinary loop does the delivering. That makes the slot pointless, and I am dropping it rather than keeping a no-op.

So simPumpMessages leaves the headless Busy.cpp and drops out of InstallBusy. The field leaves Syscalls, the Win32 PumpMessages and its table entry go, and the file headers stop describing the pump. The simulated worker should be pinned by a test: a started job waits for sim::Pump, its posted and called functions arrive in order, onPump shows where the pump hands over, a job never pumped runs on Join, and a destroyed window refuses posts. Run-window tests should also check that a media notice during a run comes after the run's final box, and that a close or START given at the last box takes effect only after the run ends.